The interop test helper that drives a Go yamux peer can tear down our session while our own stream handlers are still reading the last frames of streams the peer has already reported done. Those tests can then flake or report spurious failures. Finishing a run cleanly should first let our handlers complete, and it should report clearly if they never do.

Today GoYamuxPeer's FinishCleanly closes session_ right away and then collects the peer's exit status. Handlers started by AcceptLoop run Serve on detached-in-practice threads held in handlers_. The peer can answer "ok" to a command before our side of its streams has seen the final frames, so closing the session cuts those handlers off mid-stream. Joining handlers_ would block forever if one hangs, and the vector is guarded by mu_ while AcceptLoop may still push to it. So I'd rather count the running handlers with a WaitGroup: Add under the lock before spawning, Done after Serve returns, and do a bounded wait with kExitTimeout.

In FinishCleanly the problems string has to be declared before the wait, so that a timeout can be recorded as "our stream handlers did not finish" without skipping the close and the exit check. The header comment should say the handlers get to finish first. A test should pin down that a command whose stream data arrives late is still fully served before the session closes.